The speaker list shows only speakers that announce themselves over DNS-SD. A speaker on another subnet, whose announcements do not cross the router, never appears, so the wizard cannot configure it. Users should be able to click "Add by address…", type the speaker's host and port, and see that speaker listed and chosen next to the announced ones. It should stay on the list while announcements come and go. Next should take it straight to the WLAN page at that address, and the address should be offered again the next time the dialog opens.

Today every row in the Client's tree comes from a BonjourRecord that the browser reports. Choosing a row and pressing Next starts a DNS-SD resolve, and that resolve supplies the URL the later pages use. If a speaker is never announced, it has no row and no URL, and nothing on the page lets the user reach it. The tests here cover browsing, selection, resolving and its failures. The slotOrder test pins the exact list of the Client's private slots.

The page needs a way in. I plan an "Add by address…" button that opens a dialog where the user types an address. The dialog queries the speaker there, and once the speaker answers, a row goes into the same tree. The row holds a BonjourRecord marked as an address record, not a separate model, so selection and Next keep working the way they do for announced rows. Its text reads "Name (by address host:port)". That tells the user how it was found, and it keeps the row distinct if the same speaker is also announced under its plain name. On the Client side this takes two new private slots: one that asks for the address and one that adds the row. The slotOrder expectation has to list them after reportSpeakerNotBack(QString). The test file also needs the dialog's header.

The delicate part is that updateRecords currently rebuilds the tree from what DNS-SD says. An address row has to survive that, and so does the selection on it. The test should pin both cases. It removes the only announced speaker and expects the address row alone, still selected. It then announces a new speaker and expects "Ovix Bath" followed by the address row, with the selection still on the address row.

Pressing Next on such a row must not resolve at all. The URL is already known from the typed address. The test should check that resolveCalls() stays at 0, that wizardData.url equals the capturing server's URL, and that listedName is the speaker's own name, "Ovix Kitchen", not the decorated row text. It should also check that the first debug log line records that name. On the request side, I expect the dialog's query, then the pages' query and wifiscan, in that order. This shows the dialog really contacted the speaker before the row appeared, and that the normal page flow follows. The dialog should close on success, so I'll wait for the QPointer to become null.

Finally, the address should be remembered. Opening the dialog again, its givenAddresses() should hold exactly the address typed before. Other suites need matching updates, which I'll handle separately. The translations test should cover the new strings and the button order Quit, "Add by address…", Back, Next. The end-to-end test should run a speaker on a routed second host.